Building the tests with GCC 12 gives a "may be used uninitialized" warning from the test fixture helper that fills the QQ message table. The warning points at the string alternative of a Value variant and is a false report, but it clutters the build and could fail a warnings-as-errors build. The rows that FillQq writes must stay exactly the same.

FillQq builds each row's vector of Value with a brace list: partner, the date, the sequence number, the incoming flag, an empty-text flag, and then a conditional expression that yields either Value(nullptr) or Value(m.text). A loop then fills columns 7 through 49, putting the index where i % 7 == 0 and null everywhere else. Copying or moving those temporary Values into the vector is what leads GCC 12 to claim that the string alternative of the moved variant may be used uninitialized, even though that alternative is not the active one. Pragmas to silence the warning would work, but they hide the cause and depend on the compiler.

Instead I reserve space for 50 values and construct each element in place with emplace_back. I turn the ternaries into if/else branches, so each branch constructs its own alternative directly and no temporary Value has to be moved. The order, the types (int64_t versus nullptr versus string) and the count must match the old rows exactly, because the insert statement binds values by position. I will add a short comment that explains the unusual form. The existing tests that read these fixtures should keep passing unchanged, and a GCC 12 build should no longer show the warning.